When the demo library window first opens at its default size, the status column, the verdict players look for, is cut off at the right edge and only shows after scrolling. It should show whole at that first size, on both Windows and Qt.

Both windows hard-code the same ten column widths. The Qt one sizes itself to 1010 by 600, and the Windows one to dpiScale(1010) by dpiScale(600). Those widths add up to 1055, so the last column, status, already runs past the window before borders and a scrollbar take their share. I want one shared table, kColumnWidths, plus kWindowWidth and kWindowHeight in the library header, so the two front ends cannot drift apart. The narrower widths sum to 940, which probably leaves room inside the viewport for the frame and a vertical scrollbar. Status stays the stretched last section in Qt.

The Qt test should pin the outcome itself rather than the sum. After show() and a short wait, the status section's viewport position plus its first width must be at most the viewport width. Then any later widening of a column that pushes status out breaks the test.